The updater's tests share a scratch-folder helper that lives in a test-support header sitting next to the production sources, with its own naming. Meanwhile the policy tests build and remove their own temporary folder from the system temp directory and the process id. The result is two ways of making throwaway folders and test support mixed in with shipped code. I want one temporary-folder helper, kept in a testing area of the updater, used the same way by the migration, dialog, backup and policy tests. No test's behaviour should change.

Today the migration test fixture holds a `ScratchFolder dir_` and builds every path by adding a suffix to `dir_.str()`, which it gets by including "updater/upFinishTestSupport.h". That is the mdb and mdw files under new/ and old/, plus the ini files written in the settings test. The dialog and backup tests do the same. The policy tests do not use the helper at all. Their SetUp makes a folder named from `getpid()` under `temp_directory_path()`, and their TearDown removes it with `remove_all`.

The support code is moving to "updater/testing/finish_support.h", and the folder type is being renamed to `TempFolder` with an accessor `path()` in place of `str()`. For this file I only need to update the include, the member type and each `dir_.str()` call. The paths are still built by string concatenation, so `path()` has to keep returning the folder with its trailing separator the way `str()` did. Otherwise "new/tessaro.mdb" and "updater.ini" would end up beside the folder rather than inside it. I should check that in the helper's definition. The policy tests use the type through "updater/testing/test_files.h", so finish_support.h probably includes that header. That also needs a look.

I considered leaving an alias from the old name so fewer files change. I'd rather rename every user at once, so there is one spelling and no old header left next to production code. In the policy fixture, `folder_` becomes a const string initialised from `dir_.path()`. That only works if `dir_` is declared before `folder_`, because members are initialised in declaration order. Creating and cleaning up the folder then moves out of SetUp and TearDown into the helper's lifetime, and the environment-variable resets stay where they are.

No new test is needed. The existing cases should pass unchanged. That includes the BOM and CRLF settings file, the fallback to defaults for a missing ini, and the policy tests that check file ownership. Each test should still get its own fresh folder that is removed afterwards.